Two benchmark programs each carry their own copy of the same setup: twenty smart folders, each with two OR'd regex rules drawn from a fixed list of twenty patterns over the name, url and annotation properties. The copies are identical today, but nothing keeps them that way. If one is edited, the "20 regex smart folders" recount numbers from the two programs stop measuring the same workload, and nobody notices. I want one shared definition of this regex folder set, used by both benchmarks, so that their figures stay comparable and any change to the workload happens in one place.

This benchmark has a file-local `install_regex_folders(LibraryState&)`. It builds twenty `records::SmartFolder`s with ids "REGEX0" through "REGEX19". Each has one "OR" condition group holding two `regex` rules. The property cycles through `properties[(i + k) % 3]` and the pattern is `patterns[(i + k * 7) % 20]`. It then replaces `rootMetadata.smartFolders` and calls `library::rebuild_smart_folder_index`. The other benchmark inlines the same block inside `main` after its mixed recount. The two copies agree now.

I'll move the function into a small shared bench header, `regex_folders.hpp`, under a `bench` namespace inside `kavix`. Both programs include it. Here the calls become `bench::install_regex_folders(state)`, in both the `--only-recount` path and the full path. The other program calls `kavix::bench::install_regex_folders(*state)`. A shared header fits better than making one benchmark include the other's source. Neither benchmark owns the workload. The header only needs the records and library headers that the body already uses. If it is header-only, the function should be `inline` so that each program can include it without linking trouble. The build setup probably also needs the bench directory on the include path for both targets, and I should check that.

What must not change is the exact folder set: the same pattern list in the same order, including the non-ASCII patterns, the same index arithmetic, ids and match mode. Otherwise the recorded bar numbers would shift for reasons that have nothing to do with performance. The replacement still discards the library's own folders, and callers depend on that. In particular, the `--only-recount-own` branch here must still skip installing the regex folders.

No new test is needed. The check is that both benchmarks build and run. Here, the existing comparison in `measure` between the recount and plain evaluation should still agree, so the exit status stays 0. Both programs should also report twenty folders for the regex run.